The benchmark registrations at the bottom of this file (and its sibling benchmark sources) are single very long chained lines that run well past the usual column width, which makes them hard to read and diff. Reflow them to the project's formatting style so each builder call sits on its own line, with no change in behaviour.

Right now each BENCHMARK registration is one line: BM_WriteTableBytes, and BM_OddsTables twice, with Arg(0) for this week's odds and Arg(1) for flash odds. Every one chains Name, Unit(kMillisecond), UseRealTime and MinTime(2.0) in a single statement that overflows the line limit. This is purely a layout problem. The other benchmark files are getting the same treatment in this pass, and there the formatter also rewraps ternaries, long argument lists and trailing comment alignment. So I want the output to match what the formatter produces rather than hand-picked breaks.

I'll break after the BENCHMARK macro and put each ->call on its own indented continuation line. The names, argument values, units and min-time stay exactly as they are, including keeping Arg before Unit for the odds cases. Nothing semantic moves, so no new test is needed. The check is that the benchmark list and the reported names are identical before and after, and that a formatter check on the file comes back clean.